The course editor we are building has to test-drive a course inside its window, drawing the bus as it moves. Today the automatic driver can only take a whole drive in one go and hand back the result at the end, so nothing can show the bus frame by frame or stop partway. The one-line drive summary that `quonfel-map drive` prints is also private to the command-line tool. The editor needs to take a drive a frame at a time, see the bus's pose and outline after each frame, and report the result in the same words. Drives must come out exactly as before.

At present `DriveCourse` does everything in one function. It makes a `FrameClock` and installs it with `ScopedFrameClock` for the whole call. It starts a `HeadlessGame`, enters the course and builds a `DriveController` on the game's measures. Then it loops while `frame < options.frameLimit` and the game is driving. From frame 1 on, each pass records and presses the driver's keys, breaks if driving stopped, runs `Frame` or `QuickFrame`, prints the pose when verbose, and breaks once the driver is done. After the loop it fills in the `DriveResult` from the game. The game, the driver and the loop counter are all locals, so a caller gets control back only when the drive is over. The editor needs the opposite: the game has to stay alive between frames, and the caller has to be able to read `Pose` and `BodyOutline` after each one.

I will turn the loop into an object. It owns the `FrameClock`, the `HeadlessGame`, the options, the result, the frame counter and an "over" flag. The driver is held in a `unique_ptr`, because it can only be built after `Start` and `EnterCourse` have given the game its measures. The constructor and each `Step` install the frame clock with `ScopedFrameClock` for their own length only. That keeps the stopwatch deterministic inside a step, and it hands the real clock back to the window between steps.

I could have kept the loop and passed in a per-frame callback. That would not let the editor pace frames from its own event loop, or drop a drive halfway, so a stepping object suits it better. `DriveCourse` then just steps the object until it is over and returns the result, which keeps a single copy of the logic. `FrameClock` moves into the header with out-of-line members, because it is now a class member, and the header picks up the `headless_game.h` and clock includes.

The order of work has to match the old loop exactly, or recorded drives will change. Each step sets the clock to the current frame and presses keys only when the frame is above 0. It runs a frame only while driving, and prints verbose output with the same frame index. It then increments the counter and finishes when driving has stopped, the driver is done, or the counter reaches `frameLimit`. That matches the old `for` condition plus its two breaks.

The constructor covers the cases where the loop body never ran. If `Start` fails, the object is marked over and its `Finish` is not called, since there is no driver to dereference; the result keeps its default end, as before. If the game is not driving, or `frameLimit <= 0`, the drive finishes at once. After that, `Step` does nothing and returns false.

`DriveSummary`, together with its helpers `Seconds`, `Where` and `Verdict`, moves out of the command-line file into this file, with its text unchanged, so the editor can print the same line. Other places that need a look are the command-line tool, which now needs the shared declaration, and any other callers of `FrameClock`. Tests should check four things. Driving a course by stepping gives the same presses, frames, penalty and end as `DriveCourse` did before. `Step` keeps returning false and nothing changes once the drive is over. A `frameLimit` of 0 ends the drive right away. The summary text is identical for each kind of ending.